The tab strip in the view pages shows scroll arrows even though the window is never narrower than its tabs, so they only waste space. Separately, the banner does not get repositioned when the current page of PageControl2 resizes, and it ends up misplaced.

ExtPageControl1 is a rk::PictureTabWidget with a fixed tab size of 80 by 28. With scroll buttons enabled, the strip keeps arrow controls that are never needed here, because the window always fits every tab. Turning scroll buttons off at construction is the simplest fix. Adjusting the tab size or the minimum window width would not remove the arrows.

In eventFilter, the branch that calls placeBanner() compares `watched` against PageControl2 itself. The banner sits on the visible page, though, so it probably needs to react when that page's geometry changes, not the tab widget's. I'll check it against PageControl2->currentWidget() instead, with a null guard on PageControl2 because the filter may run before it exists. The event filter also has to be installed on each page, or at least on the current one as pages switch; that still needs a look. A test should resize the active page and check that the banner follows it, and should confirm that no scroll arrows appear at minimum width.